The test sources are not laid out the way the project's formatter configuration wants. Some short one-statement functions are spread over several lines, and comments after code have one space before them instead of two. Every time the formatter runs, it produces unrelated noise. The sources should be brought into line so that formatting runs stay clean and reviews show only real changes.

In this file, `waitFor` is a one-line body (`spy.count() > 0 || spy.wait(seconds * 1000)`) stretched over four lines. The closing `} // namespace` has a single space before its comment. Both are things the formatter rewrites: a short function collapses onto one line, and trailing comments get two spaces. The companion test file has the same issues in its `store()` helper, its trailing comments and a wrapped `QCOMPARE`. It also needs its includes reordered. I am running the formatter over the test sources rather than patching each spot by hand, so the result matches whatever the configuration decides and the next run settles on the same output.

The work is purely whitespace and layout plus the include order. No logic, signatures or strings change, and that includes the `QSignalSpy` wait timeout. No new test is needed. A rebuild and the existing test run should pass as they do now. A second formatter pass should leave the files untouched.